There is no way to move archive data between stores today. The archive command can list, export and import a data card's day folders, but it cannot bring the cycles that one archive holds, whether file or PostgreSQL, into another. Users want a command that copies what the target archive lacks from the source archive, with an option to stay quiet. This would let a local archive be consolidated into a shared PostgreSQL server, or the other way round.

Today cmdArchive takes the first remaining argument as the subcommand and then at once parses a date range with takeRange before dispatching on tools, ls, export and import. A copy between two archives takes neither a serial nor a range. So I check for "copy" right after takeFirst and hand the rest of the arguments to a separate cmdArchiveCopy(const QStringList&). That keeps the range parsing out of its way, instead of threading FROM and TO through the existing branches. The usage text gains a line for "archive copy FROM TO [--quiet]" and says FROM and TO are an archive file or a postgresql:// URL. The command table's help text needs the same line.

Copying into a fresh PostgreSQL database while another program opens it at the same time can race on creating the schema. So the backend's transaction start without a lock table takes an advisory lock. schemaVersion also reads pg_class instead of to_regclass. Tests should cover the usage error when arguments are missing, a copy that leaves the target complete, and a copy interrupted by a server kill.